When the server is full, a new client is accepted and then closed right away. A refused client just reconnects and races honest clients for slots, and every refusal writes a log line. A new connection should instead wait until a slot frees up, for example when a client falls behind the pause, and be served then. Clients that keep the pace must never be dropped, and the log must not be flooded.

Today `Executar` calls `accept4` first and only then, under the mutex, asks `Abrir_Vaga` for a slot. If there is none, it logs "clientes demais, conexão recusada" and closes the fd. The test expects exactly that: `c.Fim(3000)` returns 0. I want to check for a slot before accepting. If there is none, the connection stays in the listen queue and the loop tries again shortly. The listening socket stays readable while the queue is non-empty, so without a pause the loop would spin. I'll pull the `poll` on `aviso_leitura_` out of `Esperar_Recursos` into a shared `Pausar`, which still wakes on that fd, and wait about 50 ms between checks. The log line goes out at most once a minute.

There is a related problem in `Abrir_Vaga`. When nothing is late, it falls back to a headerless connection even if that connection is still within `Espera_Cabecalho`. Since I now recheck every 50 ms, that would drop a client that has only just been accepted. The victim should be only a headerless connection that is overdue, or a late one. The test lowers `pausa_cliente_ms` to 2500. It then checks that c's first block gets no answer within 1500 ms, that a can keep sending, that c gets "OK" within 5000 ms once b falls behind, and that b is closed while a stays open.